A lock that names this host's name is always judged by its process id here. That is wrong when it was written on a cloned machine with the same host name, or in another process id space such as a sandbox, or when it names a process id no process can have. Such a lock can be wrongly judged by an unrelated local process. These locks should be treated like other hosts' locks and taken over once left unchanged for the abandon period.

Today `IsOnThisHost` trusts a holder whenever its pid is positive and its host equals `HostName()`. The recorded start time is only the boot id, a "+", and a field from the process entry, so it cannot tell one pid namespace from another. Machines made from one image share a host name, so their locks would be checked against whatever local process happens to have that id. The parser also accepts any pid that fits a long. A value above the `pid_t` range probably turns into some other id when it is handed to the process query.

I'll add the pid namespace link to the boot mark and cache it. Parsing will reject pids outside 1 to the `pid_t` maximum. A holder will count as local only when the part of its start time before the last "+" matches our own. If either side lacks a "+", the host name decides alone. I compare only the prefix, not the whole string, because the liveness check already compares the full start time.

The test should build a lock with our host, our pid and our own start field, with only the space mark swapped. It also needs our host with pid 4294967295. Both must be taken over after the abandon period, like the other locks in the test.